The dictionary and hash table headers have drifted. ChooseHatTable carries the comment that belongs to StoreTextEntry, and the table exposes hashing, prefetch, insert and stored-value calls that callers should not need. I want accurate comments and a narrower table interface, so nobody bypasses the later-line-wins replacement.

At the moment the comment above ChooseHatTable describes storing `key` -> `value` of a text line, while StoreTextEntry has no comment of its own. StoreTextEntry defers through ReplaceSoon while readingText_ is set. Otherwise it computes table_.IndexHash(key) itself and calls the four-argument Replace. So the hash-taking overload, IndexHash and PrefetchIndex are all public, and so are Insert and DictionaryEntry::StoredValue. I will move the comment to StoreTextEntry and say there how ReplaceSoon fetches the key's place while the next lines are read. ChooseHatTable gets a comment about fixing the hat escape table before a text value kept as written is stored.

In the table I will make the hash overload private. The three-argument Replace will hash through index_.HashOf, and StoreTextEntry's non-text path will call that. Insert goes away, and its description of the new chain head, and of owners being kept for the table's lifetime, moves onto Replace. IndexHash, PrefetchIndex and StoredValue go too. I am also dropping the KeyBytes default, so every caller has to say how key bytes are held. I still need to check that no other callers use these members. Tests should pin down that the later of two lines with one key wins, both while reading text and on the immediate path.